The tool shop and pawn shop screens still pay, charge and hand out goods through the game object's own money and item helpers. Every other shop, prize and reward path is moving to the shared game rules for money and owned items, and these two screens should follow. Buying and selling should behave exactly as before, while going through that one common route.

Right now ToolShopScreen charges the player with game.AddMoney, using the item's price times the quantity, negated, computed in double and passed through ClampToInt. It then hands the item over with game.GiveItem. PawnShopScreen credits the clamped proceeds through game.AddMoney. Elsewhere the same operations now go through free functions. AddMoney takes the play state and the mediator's values, and GiveItem takes the state and the mediator's item bag. The CVemuComp wrappers are probably on their way out, so these calls need to move before those wrappers can be removed. I could keep the wrappers and forward them, but then two routes would stay alive for no gain. So I call AddMoney(game.state(), game.mediator().values(), ...) and GiveItem(game.state(), game.mediator().items(), ...) directly, and I include the money rules header. The item header is already included.

The order matters in the tool shop. The message text has to be formatted from item->GetName() before GiveItem runs, because giving the item may change which record the pointer refers to. The clamping of large negative totals must stay exactly as it is. A test should check that the balance drops by price times quantity, that the bag gains the item, that the bought message names the item correctly, and that a sale credits the proceeds.